The benchmark's per-row memory count decides whether a cell's text is heap-allocated by comparing its capacity to sizeof(std::string). That does not match how standard libraries actually store short strings, so the reported bytes are wrong. The count should reflect real heap use.

RowBytes adds the row itself and the cells vector's capacity times sizeof(ReportCell). For each cell it then adds capacity() + 1 when the text's capacity is at least sizeof(std::string). That threshold is only a guess at the short-string buffer size. In common implementations the inline buffer is smaller than the whole string object, for example 15 chars in a 32-byte string. Texts with capacities between that buffer size and sizeof(std::string) are on the heap but are not counted. The exact boundary also differs between libraries.

Instead of guessing a threshold, I want to ask where the characters really are. If data() points inside the string object's own bytes, from &text up to sizeof text, the text is stored inline. Otherwise it is on the heap. That check needs no knowledge of any library's buffer size, and I'll put it in a small helper. An empty string with inline storage counts as not on the heap. The +1 for the terminator stays. A test should check that a text just past the inline limit is counted and a very short one is not.